When the app restarts, a previously chosen instrument in the classic tuning is not brought back, so the user silently gets a different instrument. The on-screen chord diagrams should also mark the bass string the same way the printed sheet does for the same instrument.

Today RestoreInstrument finds the saved or built-in instrument but calls SetInstrument only when classicTuning is false, so a classic-tuning choice is dropped. SearchCurrentChord passes !instrument_.classicTuning to Image1->SetStrings. DescribeStrings for the sheet uses !tuned.classicTuning instead. The two diagrams decide the bass mark from different instruments and may disagree. The classic exclusion in RestoreInstrument probably exists because the form's bass rule was shaky for those instruments. Once the rule is shared and correct, the guard can go and any found instrument is restored.

Rather than copy the negated flag into a third place, I'll put one inline predicate next to Instrument. It says the bass is marked by pitch except on an instrument in the classic tuning. The sheet code, the form and the DescribeStrings comment all point to it. The form will pass tuned, not instrument_, so both diagrams follow the same instrument. I still need to check whether tuned's classicTuning can differ from instrument_'s; that is where the old behaviour diverged. Tests should pin three things: a saved classic-tuning instrument is restored, the form's bass flag equals the sheet's bassByPitch for the same tuned instrument, and non-classic instruments still mark by pitch.